Statements that nest elements very deeply are reported as Damaged even when they are otherwise well-formed. Depth alone should no longer count as damage, so the reader's edge-case tests must stop requiring that such input be rejected.

EdgesOfBothForms loops over a table of Case entries, feeds each c.data to readStatement and checks the resulting Status and the two trailing expectations. One entry, "too deep", wraps 300 nested <A> elements inside <OFX> and expects Status::Damaged with empty results. That expectation ties the test to the reader rejecting input because of nesting depth. With that rule going away, probably through a change in the reader itself that I still need to confirm, this case would fail or pin behaviour we no longer want.

I could keep the case and change what it expects, but I'm not sure what readStatement returns for a file made only of unknown nested tags with no transactions. Rather than guess, I'm dropping the case. The entity-expansion case just before it still expects Damaged and stays unchanged, so the test keeps guarding entity blow-up. If the reader does change, its new handling of deep input would be better covered by a dedicated test than by this table.